The shockwave effect draws its cylinder, sphere and light markers through its own private marker helper and raw native calls, unlike the shared drawing helpers. A shared way to draw a flat cylinder marker is wanted so the effect can use the common helpers too.

The drawing file already wraps DRAW_MARKER for spheres with Sphere, and the light native with PointLight. The thunderclap file does not use them. It keeps a static Marker helper that takes a marker type and a size vector and returns early on non-finite input. It also calls N_DRAW_LIGHT directly. Spheres can move to the shared Sphere, but there is no shared equivalent for the two growing rings in ShockMarkers. So I am adding Cylinder next to Sphere. It takes a position, a width used for both X and Y, and a height, and it passes the same trailing arguments as Sphere.

I am not moving a generic type-plus-size Marker into the shared file. Each named shape wrapper keeps call sites short and consistent. The Finite guard that Marker had does not come along with it. The caller has to check std::isfinite on the computed widths before calling Cylinder. It should also keep the a2 > 0 gate on the inner ring. Tests should pin down that the argument order matches Sphere's, that X and Y both receive w, and that Z receives h.